Two places in the POSIX code rewrite a file in place by hand: the download's parameter-file replacement and the INI writer behind WritePrivateProfileStringA. Each has its own write-then-trim loop, and the two differ slightly. The wanted outcome is one shared way to overwrite a file in place, so that both callers behave the same way. A failed write must never shorten the file, and the file must never be emptied first.

Right now ReplaceFileContent skips the write when the bytes already match. Otherwise it pwrites the data from offset 0, and ftruncates only if the size it took from fstat before writing was larger. The INI writer instead uses sequential write() calls and re-fstats before and after truncating, because Cache().Wrote needs a current stat. I will move the pwrite loop into a shared helper declared next to ReadExactlyAt. The helper fstats after the write and truncates only when the file really is longer than the data. It also hands back the final stat, so the INI path can keep feeding its cache. Basing the trim on a fresh fstat is probably sturdier than relying on the size taken before writing. The ext4 note about never emptying the file first moves into the header comment. The comment about partial writes stays at the call site.

Edge cases: EINTR retries; a zero-byte return counts as failure; a short write is retried, and a failed one returns false without truncating. Tests should check three things. Shrinking content leaves exactly the new bytes. Growing content is not truncated. A failed write leaves the file no shorter than before. The identical-content check in ReplaceFileContent stays in place.